The simulated processor can send its identification only as the answer to a matching device search. Tests need it to announce itself unasked as well, as a real processor does after resetting on its own. That is how we cover an identification landing while the full read's mode request waits and being taken for the mode reply.

Today the identification bytes are built inside the search case of `Answer`. It takes `settings_.DeviceIdReply` and appends `variant_`, and it does this only after the data matches `settings_.DeviceSearchTag`. No test can produce that reply unprompted without copying the construction. I want a spontaneous `SendIdentification` next to `SendKeyReset` and `SendRaw`. It should send exactly the bytes a search would get back, so the two paths can never drift apart.

I'll pull the construction into a const `Identification()` helper declared in the header. The search case returns it, and the new sender hands it to `Reply`. Using `Reply` rather than `SendRaw` probably gives it the same framing as a real answer. Search behaviour shouldn't change: the tag check still comes first. The new full-read tests should pin down the outcome. When an identification is taken for the mode reply, whether it lands with the reply, ahead of it, twice in a row, or from a slow second search, the read still gets the mode and every page.